The test files carry local aliases for message texts that the shared test support already names. Examples are a file-scope NOT_RUNNING that only repeats NOT_RUNNING_TEXT, and NOT_DELIVERED and CLOSED that repeat NOT_DELIVERED_TEXT and CLIENT_CLOSED_TEXT. The test helpers also keep their own UTF-16 to UTF-8 conversion, which overlaps with the application's. Each expected message should have one name, used directly wherever a test awaits, counts or rules out that line. The helpers should not duplicate text conversion. What the tests check must not change.

Today this test file declares `NOT_RUNNING`, a `const char* const` in its anonymous namespace, initialised from `NOT_RUNNING_TEXT`. It uses that alias in several places. `FoundByALaterDiscovery` awaits it with `run.awaitLog` and counts it with `std::count` over `run.ring.logLines()`. Several rows of `LINK_ROWS` list it in `.notLogged`. The late-file row awaits it in `.act` and expects it in `.log`. The later-discovery row expects it in `.log`. The alias adds nothing and is a second name for the same message, so a reader has to go back to the top of the file to learn that it is the shared constant.

The other fault-test file has the same pattern, with `NOT_DELIVERED` and `CLOSED` mirroring `NOT_DELIVERED_TEXT` and `CLIENT_CLOSED_TEXT`. I'm removing all three aliases together so every test names the message the same way. While in that file I'm also building `HANG` with `Ms(HANG_MS)` instead of `std::to_string`, to match how `BRIEF_HANG` is already built. In the helper code, `NarrowUtf8` duplicates a wide-to-UTF-8 conversion. `ReadRemoteListView` can instead include `ui/WideText.h` and call `Utf8FromWide` with the length from `lstrlenW`. I then drop `NarrowUtf8` and the part of the `Widen` comment that described it.

I could keep the aliases and only document them, or move them into a shared header. Either way there would still be two names for one thing. The `_TEXT` constants are already shared across files and are what the production side probably emits, so using them directly is the simplest single source.

There is one type detail to check. `std::count` compares each `std::string` in the vector against the value passed. With a `const char*` alias it compared string against pointer through `operator==`, which compares content. With `NOT_RUNNING_TEXT` passed directly, the comparison still has to be by content. If the macro is a string literal it decays to `const char*` and behaves exactly as before. I should confirm how `NOT_RUNNING_TEXT` is defined, because if it were a `std::string` or `std::string_view` the comparison would still work but through a different overload. The designated initialisers for `.log` and `.notLogged` take the constant in the same position the alias held, so those lists stay as they are apart from the name.

`SIGNED_IN` and `LONG_NAME` are local constants with no shared equivalent, so they stay. I should grep the other test files for any remaining uses of `NOT_RUNNING`, `NOT_DELIVERED`, `CLOSED` or `NarrowUtf8` so nothing is left referring to a removed name. I should also check that `Utf8FromWide` takes a pointer and a length the way I call it. Because the `text` buffer is zero-initialised and read with at most `TEXT_SIZE - 1` characters, it stays terminated, so `lstrlenW` is bounded.

Since this is a rename with no change in behaviour, the test is the existing suite. The link rows and the client-fault rows should pass unchanged. That includes the count of exactly one not-running line across repeated discoveries and exactly one not-delivered line over the hang. The list-view rows read back through `ReadRemoteListView` should match as before. The `HANG` string should still carry the same number of milliseconds, which depends on `Ms` formatting a whole value the way `std::to_string` did, so that is worth a quick look.